The in-memory test display always turns the last shown picture's samples into colours as limited-range BT.601. A sample is read back as that colour whether the decoded picture is tagged BT.709, full-range JPEG-style YUV, or untagged HD. Tests that check the colour at a pixel therefore disagree with what a real screen shows for HD or full-range material. The test display should convert each picture with that picture's own matrix and range, so that colour checks against it stay meaningful.

Right now `TMemoryDisplay::ShowPicture` stores only the width, height and the three planes. `LastColour` then hard-codes the conversion. It expands luma from 16..235, scales chroma by 255/224, and applies the BT.601 constants 1.402, 0.344136, 0.714136 and 1.772. The memory display reads no tag information from the picture, so it cannot do anything else. Playback now fills a colorimetry field on the picture, so the display can use it.

I will keep the picture's colorimetry in a `lastColorimetry_` member, set under the same lock as the width and height. `LastColour` will then build its coefficients from it instead of using fixed numbers. I'll derive the matrix from kr and kb: 0.2126/0.0722 for BT.709 and 0.299/0.114 for BT.601, with kg = 1 − kr − kb. The R, B and G terms follow from the usual 2(1−k) formulas. For BT.601 these reproduce the old constants, so existing expectations should hold. For full range, luma is used as is and chroma is left unscaled. For limited range, I keep the old 16/219 and 255/224 scaling. This beats a second hard-coded table per combination because one formula covers all four cases without drift.

The rounding with lround and the clamp to 0..255 stay the same, as does the out-of-bounds early return. A test should show a BT.709-tagged picture and a full-range one and check that `LastColour` gives the colours expected for each. It should also confirm that an untagged standard-definition picture still reads as before. The member declaration in the header still needs adding.